The test that draws real sprites at every world bound only checks that the drawn output stays inside the surfaces. It never checks that every entry in the sprite tables fits within the sprite square, including its shadow offset. Whole squares are drawn without per-pixel clipping, so one bad entry could write out of range. The test should catch that directly.

Right now the test builds the sprite tables and skips if SpriteSize is zero. It then starts a picture and draws sprites at positions from WorldMinX to WorldMaxX, including points just inside each bound. That only exercises the positions the loop picks. The drawing code relies on the whole square being in range, because it skips the per-pixel checks. If a table entry lands outside that square, the test can miss it, depending on where the sprite is placed.

So before drawing, I will go through BodyFullPixels, BodyEdgePixels, ShadowFullPixels and ShadowEdgePixels. For each SpritePixel I assert that the smaller of Col and Row is at least 0 and the larger is below SpriteSize + ShadowOffset. That span probably covers the body plus its shifted shadow. ASSERT fails fast on the first bad entry. Using std::min and std::max needs the algorithm header included.